Several places in the codebase each carry their own copy of the same small helpers. They read a whole file into memory with raw open/read loops or ifstream plus rdbuf. They lower-case ASCII text with hand-written loops. They turn errno into a lower-cased message. The ID map CSV reader is one of them. The copies drift apart. Some ignore read errors, some capitalise the OS text, and some use locale-dependent tolower. I want the ID map reader to use the shared project facilities for this. Its user-visible error messages must stay exactly as they are today.

Today ReadCSV opens the path with ::open(O_RDONLY | O_CLOEXEC) and loops on ::read with a 64 KiB buffer, retrying on EINTR. It closes the descriptor at the end and hands the bytes to parseAndValidate. Failures become two distinct messages. An open failure is wrapped as "opening ID map file" around "open <path>: <text>". A read failure is wrapped as "parsing CSV" around "read <path>: <text>". Both use a local errnoText that lower-cases the first letter of strerror. isHeader compares the first field to "old_id" using std::tolower, which depends on the locale. The same errno text and the same lowering loops exist in the commands code, the AWS config and container code, s3ops and the cli suggestions. I am replacing those copies with base::ReadFile, base::ErrnoText and base::AsciiLower in one pass.

The catch for this file is message compatibility. The AWS callers can just forward text.error(), because their old messages were loose "reading …" strings. The ID map reader, though, must keep "open" versus "read" and the two different wrap contexts. So I use the overload of ReadFile that fills a ReadFileFailure. From its opening flag I pick the verb and the wrap text, and I build the cause from error_number through ErrnoText. That way ErrnoText has to lower-case the first character exactly as errnoText did, or the strings change. ReadFile also needs to keep the EINTR retry, and probably O_CLOEXEC, so behaviour does not regress. I should check that it really does. Swapping std::tolower for AsciiLower in isHeader only matters for non-ASCII bytes. None of those can match "old_id" anyway, so the header detection result is unchanged.

Tests should pin the full error text for a missing file: the "opening ID map file" wrap around "open <path>: no such file or directory". A read failure should keep "parsing CSV". Opening a directory is a cheap way to trigger that on Linux, with EISDIR. Header detection should still accept "OLD_ID" and mixed case. A large file read across many chunks should parse intact.